The shell tokenizer misreads line continuations (a backslash before a line feed) and gives up on some nested constructs. It treats `a\`+newline+`#b` as a comment, though the shell joins the lines first. It rejects a here-document delimiter broken across a continuation. With nesting, a `case` inside `$(…)` ends all command tracking from that point on, and backquoted commands are skipped, so here-documents and comments inside them go unnoticed. The tokenizer should read these the way the shell does, so that the here-document reader finds every command line.

Today `starts_comment` decides from the byte before a `#`: the start of the text, one of `& ( ) ; |`, or white space. A line continuation breaks this. In `a\`+newline+`#b` the byte before `#` is a line feed, so a comment starts there. The shell removes the backslash and line feed before it reads words, though, so the `#` is glued to `a`. The right answer for a `#` just past a continuation is whatever the answer would be at the backslash. I plan to record that when the escape is read: a `note_continuation(i)` call that stores `joined_breaks_ = starts_comment(i)` and `joined_until_ = i + 2`. `starts_comment` then checks that position first. A run of continuations keeps what the first one found, because each later pair asks `starts_comment` at a position the earlier pair already covers. I hook this into both `escape_at` (unquoted only) and `passed_quote`. With nesting, `escaped_until_` then covers only an escaped blank, not the line feed, so I update its comment to match.

The here-document operator word has the same problem. `read_operator_word` currently returns none when a backslash precedes a line feed, so the operator counts as no operator at all. I will skip continuations between the two `<`, after the optional `-`, among the blanks, inside the word, and inside double quotes in the word. The same applies in the nesting: an `InputRedirection` run of `<` should span continuations between them.

The bigger gap is in the nesting. Backticks are a `Nest::Backtick` frame that stops only at backslash and backquote, so nothing inside is read as commands. I drop that frame and instead emit a `Backquote` token spanning the opening through the closing backquote. If the backquote never closes, the token runs to the end, and a backslash passes the byte after it. Inside double quotes the token carries `quote` Double. The reader then un-escapes the contents and reads them as a script of their own. This is simpler than teaching the nest the escape-removal rules, and it reuses the reader. The reader should bound how deep it recurses, since each level multiplies the escaping. That limit still needs a look on the reader side.

`case` inside `$(…)` is the other hole. Its patterns end with a bare `)`, which the substitution counting takes as its own end. Right now I just emit `Case` and stop knowing where commands are. Instead I add a `Nest::Case` frame with a `CasePart`: Head (the word up to `in`), Patterns (up to their `)`), and Commands (up to `;;`, `;&` or `;;&`). The stop table for that frame is the substitution's stops plus operators and blanks, where `in` and `esac` are looked for via `word_at` and `nested_word_starts_at`. Since `in` or `esac` can start the line after here-document bodies, `case_line_` remembers that a line feed ended a line inside a `case`. `NestFrame` gains a `part` field, so every push needs one, including the initial Command frame and `substitution_in_double_quotes_at`.

Once a `$(…)` closes, its `)` no longer counts as a comment start. A `#` right after it continues the word the substitution stands in. `substitution_end_` records that spot so `starts_comment` logic in the nest can refuse it.

The tests should cover several cases. A comment should start after a continuation that follows a blank or a `;`, including a run of continuations. No comment should start when the continuation follows a word. A backslash before a carriage return is an ordinary escape. A comment should swallow a trailing backslash up to its own line end. For the nesting, I want the `Bq` spans to cover unclosed and double-quoted backquotes, and `case` inside `$(…)` to keep finding separators and `<<` after `esac`. The `kind_name` in the tests changes from `Case` to `Bq`.